The card holder editor is only tested for adding a card that is presented at a reader. Editing an existing card holder, replacing a card, refusing to save without a valid card, setting credits and reopening a card whose only row is marked deleted are all untested. Editing is also untested on the MySQL engine. These paths write to the database and send packets to the controller, so a regression could silently corrupt data or leave the controller out of step. Tests should pin down what each path writes to the database and what it sends to the controller, on both engines where the SQL differs.

Right now the editor suite has one scenario: a new card is presented, inserted, added and shown in the list. Everything else the editor does is unchecked. That covers updating the name, department, access group and validity date, keeping LocalCardHolders in step with the checked local nodes, the replace-card flow, the custom-number check, credits, and the "card not found, add it?" prompt. I want tests that state the observable contract: the rows in the database, the packets the fake controller receives in order, and the dialog texts.

The update path is the one where the two engines probably diverge, because the validity date either goes in as a date or as NULL. So I make that test value-parameterised on the bool that Start already takes. It is instantiated as "Embedded" and "MySQL". It saves twice. The first save is limited to 2024-03-01 with Front desk checked and Garage unchecked. The second save clears the limit, and there I assert the column reads "NULL" rather than a zero date. Because the controller already knows the card, the first save must send only the properties packet (0x50) and no 0x49. The 0x60 packets must add 0a1f and remove 0b20. Opening a holder and waiting until the status label leaves "Checking status..." happens in several tests, so I put it in a small anonymous-namespace helper.

For replacement I cover three answers. A card the controller already knows is refused with "Supply a valid card first". A free card plus No changes nothing and keeps the editor open. Yes must reuse the number of the deleted 22222222 row rather than insert a duplicate, and move the local card rows. On the wire it must send 0x4A for the old card, 0x60 for the node move, and 0x49 for the new one. The action log must also say "Replacing card 11111111 -> 22222222".

The negative test checks that clicking OK while still waiting for a card shows no dialog and runs no statement, which I check through StatementCount. Custom numbers "1234567" and "1234567G" must be rejected with the eight-hex-digits message and nothing dispatched. When the controller never answers, the status stays "Checking status..." and saving is refused. "Use default" on a new card must not delete an existing photo file for that number. That last one is an easy edge to break.

Credits: 12,50 must produce "52 04 e2 …". 700 must be refused with the 0,00–655,35 message, because 70000 does not fit. The order of requests matters: the tab asks for credits, and the set asks again. Packets() only groups by type, so I add a Sequence helper to the fixture that lists received types in arrival order. The shown amount is checked with QLocale's currency formatting.

The deleted-only-row test goes through both OpenCardHolder and the mutations view's OpenCardHolder callback, so it needs the monitor header. One fixture change is required for the empty-dialog assertion: Start must clear Dialogs.Calls after connecting. Otherwise any startup dialog leaks into the test's expectations.